The protocol printout of the change journal misleads for writes that failed partway. When nothing was read back, the "После" column just says "не прочитано", even if a block was sent to the instrument. Output-control entries also read like plain events, with no table. The printout should show the sent-but-unconfirmed block under a caption that says so. It should skip the table when an entry has no blocks. When the "before" values were read some time before the write, it should say when.

Today ProtocolHtml skips only Outcome::Event entries and always heads the third column "После". It fills that column with "не прочитано" whenever e->after is empty. Compare only looks at the after block and falls back to before-against-itself. So an entry whose write went out but was never read back shows no changes, and the printout hides what was actually sent. Output control now goes through Begin/Finish like a write, so those entries land here too. I'm putting the decisions in shared helpers in the entry-text code instead of branching in the HTML. HasBlocks decides whether a table is drawn, SecondColumn picks the caption to match whatever Compare used, and BeforeReadText gives the read time. That way any other view agrees with the protocol.

Edge cases: a sent block of a different length still falls back to before. The "не прочитано" text must stay only when both after and sent are empty. A pending entry still gets a table. BeforeReadText returns "" for beforeReadMs <= 0, and it includes the date only when that differs from atMs's day. A test should pin down that a failed output-control entry keeps beforeReadMs ≤ atMs, and that the protocol heads the column "Отправлено (не подтверждено)" for a sent-only entry.